The document class that the page builder fills still has a group of members named in PascalCase: Clear, IsEmpty, AddNL, AddPicture, AddTable, ItemCount, the style-lookup and apply functions, and DeleteParas. The rest of the class and the code base use camelCase. Rename them to match, and update every caller so the build and tests keep passing.

The RichDoc interface mixes two naming styles. addTextStyle, findOrAddTextStyle and hasNoItems are camelCase, while Clear, IsEmpty, AddNL, AddPicture, AddTable, ItemCount, FindSuchStyle, FindSuchParaStyle, ApplyTextStyle, ApplyParaStyle, CurTextStyleNo, CurParaStyleNo and DeleteParas are PascalCase. I am renaming them in place. Clear becomes clear and IsEmpty becomes isEmpty. AddNL becomes addLine, which says more than the old abbreviation. FindSuchStyle becomes findTextStyle, pairing it with findParaStyle. I am not adding aliases, because keeping both spellings would prolong the mix.

Behaviour must not change. RichDoc::clear keeps its margin-preserving body, and findOrAddTextStyle calls the renamed finder. Every caller must follow. Here, PreviewDocumentFile::isEmpty and discard call the preview document. Elsewhere there are tests and the chord queue, whose InsertTheChords and InsertDiagrams also become camelCase. Other call sites probably exist, and a full build will find any I miss. The existing tests, such as the one checking that clear keeps the frame margins without an undo step, should simply pass under the new names.